Network play has three gaps. The measured round trip, which sets a fitted input delay, can include the host's start-up screen frames instead of just the link. A player who quits may never deliver their last ticks if those packets are lost. And a joining machine that already has the host's settings ignores the host's goodbye. Starts should be timed correctly and departures should reach the partner.

Right now the host sends the first ping as soon as the joiner's Ready arrives. That can happen before the host's own `start` is waiting at its menu. If so, the pongs come back to a machine that is still drawing start-up screens, and `roundTripMs_` absorbs those frames. I'll add a `starting_` flag that `start` sets. The samples get reset and the first ping sent by a new `startPings`, called from whichever event comes second: `start` with `partnerReady_` already true, or Ready arriving after `starting_`. This way there is one path for the reset and the ping, not two copies that can drift apart. The `waitFor` still needs `kPingSamples` samples when the delay is fitted.

`linger` only calls `service`. Once the player has left, no more reads happen, so no read will resend our unacknowledged ticks. While in Lockstep with `ownAcked_ != ownNext_`, I'll call `sendTicks` whenever `kResendMs` has passed since `lastTicksMs_`. That probably relies on `sendTicks` updating `lastTicksMs_`, which I still need to check. I'll also accept Goodbye once `haveStart_` is set, not only in Lockstep, so that `takeTicks` runs and `partnerGone_` is set; the call to `end` stays limited to Lockstep. Tests should cover a Ready arriving before `start`, a lost final Ticks packet during `linger`, and a Goodbye arriving between Start and lockstep.